A host that embeds the in-process browser engine and was started with its standard input closed can find descriptor 0 taken by something the engine opens. That could be its display connection, a wake-up descriptor or a socket to a web process. A host reading stdin then reads engine traffic. While the engine runs, descriptors 0 to 2 should stay clear.

InProcessBrowserApp::runEngine runs the engine inside the host's process. Whatever the engine opens, such as the X display connection, event descriptors or sockets to its web processes, gets the lowest free number. If the host closed stdin, that number is 0. The back-end pipe already avoids this by moving each end up one by one with aboveStandardStreams. I can't do that for the engine, because its descriptors are opened deep inside CEF and X11 code that I don't control. Instead I'll hold the standard stream slots for the whole run. A scoped guard, StandardStreamsHeld, created at the top of runEngine, occupies any free slots among 0 to 2 and frees them when it goes out of scope. It lives in a shared standard_streams header along with aboveStandardStreams, which moves out of the pipe code, and the data transport host holds one from start until it stops too.

Probably the guard should fill a closed slot with /dev/null and, on release, close only what it opened. A test should start a probe with stdin closed and check, after the page loads, that descriptor 0 is either closed or /dev/null. It should also check that a script still answers 42 and the probe exits 0.